The unit tests for the string splitters, the line reader, the date/time and error helpers, directory creation and file copy say the same thing many times over. Each splitter case needs its own call line, each fgets scenario repeats its setup in a fixture, and every stderr check repeats the capture-then-fetch dance. Related checks sit in separate tests that each build a fresh temporary directory. I want the file shorter and organised by theme, so that adding a case means adding one row. Every behaviour it pins today should still be pinned, in the same style as the other core tests.

Right now the splitter tests go through a `split` helper that copies the line into a vector buffer and calls either `get_tokens` or `get_tokens_ex2` through a function pointer. They are still two tests with one EXPECT_EQ per case. The fgets tests use a `FgetsTest` fixture whose only job is to fmemopen a string and close it in TearDown, spread over three tests. Both mkdir_ex failure checks capture stderr by hand, and the copy-file success and failure paths each build their own TempDir. None of this is wrong. The cost is the repetition, not how failures print: a failing `split` comparison already shows its source line and the call with the input line.

For the splitters I turn the cases into one table of rows. Each row holds the function pointer, line, separator, max and expected fields. I loop over the table with a SCOPED_TRACE that names the splitter and the line, so a failure still points at its row. Copying `c.line` into a `std::string` and passing `line.data()` replaces the vector buffer. The string is mutable and null-terminated, and the splitters write into it. The `fields[32]` array stays, since no row produces more than a handful of fields. The null-line check on `get_tokens` stays after the loop. The comment that any character of the separator splits belongs on the `"|,"` row, because that row is what separates the two functions.

For fgets, one table covers both the plain continuation and the drop-rest case. Each row lists the expected reads, with nullptr marking end of input. The bad-argument checks for a null buffer and a zero size move into the loop against the row's open stream. The null-stream check runs once after it. Opening and closing with fmemopen/fclose inline removes the need for the fixture. I must keep the buffer size at 5 so "abcd" stays the cut point.

The mkdir_ex stderr checks get a small `captured_stderr_of` helper that takes a `std::function`. That means adding `<functional>`. The inner EXPECT_EQ on the return value stays inside the lambda, so both the result and the message are still checked. `std::ofstream(file) << ""` creates the blocking plain file instead of fopen/fclose. `<fstream>` is already in use for the copy test. The time test and the error-buffer test merge into one. The sigmask comment moves onto the `sigset_t` declaration.

I drop the `twlb_strerror(ENOENT)` line and with it `<cerrno>`. Before that goes I should confirm that the strerror text is still pinned elsewhere: the copy-file messages end in "No such file or directory", which probably covers it indirectly. The copy-file tests merge and share one TempDir. The destination-failure case now reuses the populated `src` instead of an empty file. That is fine, because the destination open fails before any data moves. The bad destination is renamed `bad_dest` so it does not clash with the good `dest`.

What the tests must keep pinning: `get_tokens` drops empty fields and stops at max. `get_tokens_ex2` keeps empty fields, including a trailing one and the single empty field of an empty line, and treats a multi-character separator as one unit. fgets continues a long line unless asked to drop the rest. The exact mkdir_ex and copy-file error texts must match, as must the 256-byte cap on the error buffer.